Today two stations can save the same invoice (same client, same number) at almost the same moment, and the rows end up mixed or one station overwrites the other. When an invoice's client or number is changed, it can also merge into another invoice that already has that key. Saving should refuse in both cases, without writing anything, and tell the caller so it can warn the user.

Today `gravar` reads the payments already made for the loaded invoice and then, in a transaction, deletes the rows with that key and writes the new installments. It returns nothing and never checks whether the target key already belongs to another invoice. Two stations including the same number each delete nothing and each write their own rows, so the invoice ends up with duplicated rows. A renumbered invoice likewise joins whatever invoice already has the new key. Checking for the key before saving is not enough, because another station can write in the gap between the check and the write.

I will keep the check inside the transaction, after `banco.travarInclusoes(tabela())`. That way a second station waits there and then finds the first station's rows. I am adding a separate `incluir` for new invoices. It returns false when the key exists. `gravar` will also return false, but only when the key changed and the new key is taken. The row writing moves into a shared helper. Callers have to handle the false return, which probably means reviewing the screen that saves invoices. Tests should cover a duplicate inclusion, a renumbering onto an existing key, and paid installments keeping their payment date.